Evaluating a sensing interest costs far more than it should. The candidate list for a name is built by reading every node's capability entries, and it is built on every kind-0 receive even when the relay will never use it. The sweep of the evaluation gate also runs once per relayed name. Candidate building should read only the entries of nodes that actually offer the name, and only when it is needed. The number of entries read should be counted so the cost can be seen. Gate sweeps should happen once per trigger.

Today `build_sensing_candidates` walks all of `table.nodes`. Its header now reads the posting sets for the name, both as a tag text and as the derived "tool:{name}" key, so the builder will visit only those nodes. It will also take an optional `SensingStats*` and add the entries it reads to `candidate_entries_read`. In this file, `run_sensing_evaluation` should pass `ctx.sensing.stats.get()` so that the count covers scheduled evaluations as well. The receive path elsewhere builds candidates lazily, only when `needs_candidates` reports that the relay plans an interest it does not yet hold.

In `schedule_sensing_evaluation`, `gate.sweep_if_large(t)` runs right after each `gate.decide`, once per name. A sweep can remove an entry for a name that a later iteration still has to decide, and that name then counts as new. I'll sweep once, before the loop, using `ctx.clock->now()`. The per-name decide times stay the same. A test should check that a node offering the name only under a different tool id is left out, that each accepted tag form is found through the postings, and probably that the entries-read counter grows only by the entries of the offering nodes.